Importing an accelerogram text file prints "Accelerogramms from file: %s added from projects." as soon as the record is appended. A command that later refuses the file's records, such as one given a scale factor on the command line, still leaves that misleading "added" line. The line should appear only for records that stay.

Today importAccelerogramText appends the record and then calls doc.flushMessage with the "added" text plus the check's suffix. The line goes out at once, before any caller can refuse the record. I want the importer to hand the line, together with the record it belongs to, to announceAddedRecord with the context. When the context holds "added" lines, the line waits and can probably be dropped if the record is refused. Otherwise it is written as before. Suppressing the line in each caller would be worse, because only the importer builds the text and its suffix.

The header comment has to say the line may be held. The VM accelerogram importer is moving to the same route, announcing through a record that is still present. Refusal through showSevereReadError on bad_alloc stays as it is. A test should check that a held line is not written for a refused record, that it is written for a kept one, and that the line goes out at once, unchanged, when the context holds nothing.